Scene texts do not react when the translation catalogue is reloaded. Live texts should keep in step with catalogue reloads while they exist and stop listening once deleted, so that no notice reaches a dead node. A reload must leave texts otherwise unchanged.

The test fixture already builds a SceneText and checks width, colour and expansion. The GetTextExt catalogue exposes a CallbackSystem of GetTextExtUpdateCallback listeners, and that system has a listenerCount and a call that fires catalogueLoaded. SceneText probably does not register with it today, which is why a reload does not reach texts. The fix is to have SceneText implement the update callback, register when it is created and unregister when it is torn down. Unregistering on destruction alone is not enough, because markForDeletion may not destroy the node at once, and a queued node that still gets notices is the dangling-listener case we want to avoid. I still need to look at how SceneNode defers deletion and choose the hook that runs at markForDeletion time.

The test reads the listener count before and after creating a second SceneText and expects exactly one more. After markForDeletion it expects the count to be back where it was. It then fires catalogueLoaded and checks that the fixture's text is still empty. That fires the handler only after the removed node has stopped listening, and shows it does not change content that has no translation key.